The fill forecast only gives one exact "full on" day. It comes from a straight line through at most the last 30 days, and it starts over after the last capacity change or cleanup. That breaks down for drives that are cleaned up regularly. A weekly rotation or monthly purge cuts the history to the last stretch and predicts far too early. A single temporary spike, or a recent change in pace, pulls the line off. Users also can't tell how certain the date is or what it rests on.

Wanted: a forecast that continues a regular fill-and-clean cycle, ignores one-off spikes, and follows a clear recent change of pace. It should give a 90 % range of days instead of a single date. A short explanation of its basis should be available, for example in a tooltip. The early and late days should also appear in the fleet CSV export.

Today `compute` works on the recorded days of the last `windowDays` (30). It keeps only the days since the last jump, meaning a new capacity or free space rising by more than 5 % of the capacity. It then fits Theil–Sen with the slopes of all pairs and a median intercept. `fullDay` is where that line reaches zero. This has several problems. A drive with a weekly rotation never has more than a few days in its current series, so it either lacks recordings or shows only the steep filling part. The net trend including cleanups is lost. The all-pairs slopes also grow quadratically, which matters once I widen the window and run this across a fleet.

I'll move series preparation into a `FreeSeries` class. It handles the window, restarts on capacity changes, drops spikes, detects cleanups and reports a level spread. The forecast itself then picks a model by the number of cleanups. With none, it fits a robust line. Before that it checks whether the last `recentDays` (14) run at a clearly different pace than the earlier days. "Clearly" means the rates differ by more than three combined standard errors and by more than 25 % of the faster rate, and both parts hold at least `minimumDays`. In that case the series starts at the recent part. With exactly one cleanup, the series restarts after it, as before. With two or more, I build a sawtooth pattern from three pieces: the filling rate from slopes within the cycles, a median cleanup amount corrected for the filling between the two days, and the period and next cleanup day.

For the slopes I'll use Theil's abbreviated estimator. Each day is paired with the day half the stretch later, which gives linear cost and still a median of slopes. I thought about keeping all pairs. But the standard error is simple to state for the lagged pairs, using the sum of squared lags and the π/2 variance factor of a median. That error is what the confidence range needs.

Cleanup timing needs care. Taking the median gap alone would let a late-recorded or missed cleanup shift the period, and a day's error accumulates every cycle. So I'll number the cleanups by rounding their distance from the first one over a rough period. Then I fit a robust line of day against number, and step `nextCleanup` forward until it is after the picked day.

The window starts at `shortWindowDays` (45). Only when that holds a cleanup does it widen to 90 days, and `wantsLongWindow` tells callers so. `judge` shifts the pattern by ±1.6449 standard errors to get steepest and flattest variants. The early bound is rounded up and the late bound rounded to the nearest day, so the range of days covers the day as often as the moments cover the moment. If the flattest variant never reaches zero within `horizonDays`, the late day stays empty and the text reads "voll frühestens am …". `basisText` and `toolTip` explain the trend length, cleanups, skipped spikes and why the series starts where it does. The header, the CSV export (new early/late and forecast columns), and probably the places that used `daysToZeroFrom` or `slopePerDay` need a look.

Tests should pin down one exact case per pattern family:
- a steady fall, with the same April date as before but now in 21 days;
- a wobbling series whose wobble cancels in the lagged slopes but widens the range to 50–52 days;
- a weekly rotation reaching zero in 48 days;
- a monthly purge;
- basis texts;
- the known range of a series;
- a restart after a resize.